When a drive disappears while it installs firmware (a USB reset, for example), the update ends up failing even though the drive often comes back finished. The update should wait for the drive to return, take it again, and judge the result by what it reports. It should also explain clearly why an install failed.

Today the install step waits on one task interface for the whole install. A drive that drops off the bus mid-install leaves that interface dead. The only causes I can report are DriveGone, StillInstalling or StoppedWaiting, which cannot tell "never said ready" apart from "kept answering a fault" or "vanished and never returned". So I am adding an AwaitReturn step between Install and CheckRevision. I am also adding three causes: NoReadyAnswer with the seconds waited, InstallFault carrying the decoded sense as detail, and WentAway, whose message tells the user to reconnect and run `kdu list`.

Every switch over these enums needs the new cases. That means the step text, the step key "await_return", the console cause text and the translated labels. The install logic must hold the drive through a re-openable handle rather than a fixed interface. An end-to-end test should show a drive vanishing mid-install, then the step sequence Install, AwaitReturn, Install, CheckRevision, and the report ending Updated at the new revision.